Building this file produces unused-variable warnings. They come from the catch handlers in txFS::init, txFS::Download and txFS::Upload, which name the caught exception but never use it. The same pattern appears elsewhere, for example in CheckProp. The build should compile cleanly, with identical error handling and messages, so that real warnings are not lost in the noise.

Each of these handlers catches a const std::exception& and binds it to e. The body never reads e. It gets its message from currentExceptionText(), which probably inspects the active exception itself. init() sets the error and clears Ready. Download logs through vyrn().error and sets aServerFile->Error. Upload logs and returns false. Because e is never referenced, the compiler warns about an unused variable in every one of them.

The smallest fix is to drop the name and keep the catch type, so exactly the same exceptions are still caught. I could switch the handlers to e.what(), but that might change the message text, since currentExceptionText() may format it differently. Marking e with [[maybe_unused]] would also silence the warning, but leaving the parameter unnamed is clearer. Behaviour stays identical, so there is nothing new for a test to pin. The check that matters is that the warnings are gone. I should also search for the same pattern in other files, such as CheckProp, and fix it there.